When the MDI frame goes inactive and then active again, its active view is never told. If the keyboard focus was somewhere else when the frame came back, it stays there, so the user has to click back into the view to type. Applications should be able to opt in so that the active view hears of the frame's activation and deactivation and gets the keyboard back when the frame becomes active. The default behaviour should stay as it is.

Today SECMDIFrameWnd::WindowProc passes WM_ACTIVATE through the message filters and gradient-caption handling to CMDIFrameWnd like any other message. Nothing afterwards goes to the active view. GetActiveFrame already prefers an active dockable frame over the MDI child, so that is the frame whose view should be told. I'll add an opt-in member, m_bActivateViewOnActivate, which defaults to FALSE. I'll also add a virtual ActivateViewOnFrameActivate that subclasses can override. WindowProc handles WM_ACTIVATE by letting CMDIFrameWnd process it first and then calling the new hook with the state, the other window and the minimized flag from wParam and lParam. Running the base class first means the hook's focus change is the last word and isn't undone by the frame's own activation handling.

In the hook I'll return early when the option is off, when the frame is minimized, or when there is no active view. On any state other than WA_INACTIVE, I'll move the focus to the view only if the current focus is neither the view nor one of its children. That way a focused edit control inside a form view keeps the focus. Then I'll call the view's OnActivateFrame with the state and the active frame, for deactivation as well as activation.

The test needs a view that records the OnActivateFrame states it receives. It creates a second popup window and switches to it and back. With the option off, no states should be recorded. With it on, the view should see WA_INACTIVE and then WA_ACTIVE, and it should end up with the focus.